Generated castle maps feel sparse. The inner bailey has too few buildings, and the highland band is only scattered terrain that later features can still overwrite. Castle yards should be fuller, and the highland should stay intact, so the maps read as a dense fortified settlement on open high ground.

In drawCastle, fillStreets fills walls.inset(2) with castleBuilding. Its density argument comes from random.between(40, 80), and I believe that range is why castle interiors look thin. I want to raise it to 60 to 95. That keeps some spread between seeds without reaching a full 100, which would probably leave no room for streets. The fort generator uses the same 40 to 80 range, so I'll raise it to a matching 55 to 90, and I'll also thicken the valley forests a little. After the highland scatter, the region above the highland row is left unclaimed. The following tree scatter only touches the highland row itself, but the random woods clumps can land anywhere, so they probably paint over the highland symbols.

Claiming the band right after its scatter should keep later features out of it. Clump and scatter probably respect claims, but I still need to check that. A higher density could make fillStreets fail more often when the required keep can't fit. Because drawCastle returns false in that case, I need to confirm that retries still produce a map. A test should fix a seed and check that no tree symbol appears above the highland row. It should also check that the castle still generates across many seeds.